The navigation drawer can't be opened or closed by dragging. Today only swipes move it. A drag that starts at the screen's left edge and moves right should open the drawer. A mostly sideways drag to the left over the open drawer or its dimming overlay should close it. Every other drag, such as one that starts further in, runs mostly downward, or goes the wrong way, must still scroll the lists underneath, both on the page and in the menu. The delegate should be told where such a pan began and where it ended, so apps can track it.

At the moment the drawer controller attaches only swipe recognizers. A right swipe on the container opens the drawer, and a left swipe on the overlay or on the left view closes it. The shared handler reports `swipe.location()` to both `navigationDrawerControllerDidBeginPanAt` and `navigationDrawerControllerDidEndPanAt`, so begin and end always carry the same point. A continuous drag, like the ones `UIDriver::drag` produces, probably never reaches that handler. It falls through to whatever scroll view sits beneath, so the drawer never moves.

I'll split the delegate-notifying part into a `pan(open, from, to)` helper that takes both endpoints. The swipe handlers become thin wrappers that pass their single location twice, so swipe behaviour and the points it reports stay as they are. Alongside them I'll attach pan-gesture recognizers that call the same helper with the drag's real start and end. I prefer this to adding more swipe directions or adding the drawer logic to `UIScrollView::handleDrag`. The drawer is the one that knows about the edge and its own open state, and the scroll views should keep owning every drag the drawer doesn't claim.

The claiming rules need care. A drag opens the drawer only if it starts at the left edge and is mostly horizontal to the right. A drag from inside the edge, even a clearly sideways one, must not open it. An edge drag that is mostly vertical must still scroll the page list. A leftward drag from the edge while the drawer is closed must do nothing. Closing needs the drawer open, a mostly sideways leftward motion, and a start over the left view or the overlay. Vertical drags over the open menu should scroll the menu's list, not close anything. Deciding "mostly sideways" means comparing the absolute horizontal and vertical travel, which is why `<cmath>` comes in.

The test should walk one drawer through a sequence of drags, with a scroll view filling both the page and the menu. After each step it checks `isLeftViewOpened()` and both lists' vertical offsets. That pins down which drags the drawer takes and which fall through. It should also collect the delegate's begin and end events with their coordinates. This shows that only claimed drags report, and that begin and end now carry distinct points. The cases to cover are a start at x 0, a close from a point over the overlay past the drawer, and a close from over the menu itself.

Finally, the test should check the screen dump once the drawer has closed again. The left view line should read hidden with its 280-wide frame, so the dump reflects the drawer's state. Related zoom support in `UIScrollView` is changing at the same time. Zooming takes over `handleDrag` only when a zooming view exists and the scale is above the minimum, so the plain lists here should be unaffected. That still deserves a quick look.